Some received objects can never be filed. Their series row may have no folder at all, as in an older library, or a folder the library refuses, or a plain file may sit where the folder should be. Today such an object stays in the series folders and marks the store as not fully filed, so every start runs the reconcile again and never ends clean. Such objects should be moved out of the series folders and kept for the user. The run should then end clean.

A related case: when a reconcile hits a database disk that is too full, the objects it could not file should be filed later in the same run once there is room, not only at the next start.

Today `dicomDB::fileIntoRecordedFolder` returns a bool, and false means two different things. It can mean the database could not be read: the `select path from series` query fails or returns no row. It can also mean the series' recorded folder can never take the object: the path is not a relative folder of series depth, it starts with "reformat", `folderInside` returns empty, or the rename fails because a plain file blocks the way. `StoreReconciler::reconcile` counts both cases as `notFiled`. `openStorage` then calls `keepUnfiledOnRecord` whenever `notFiled > 0`. The node path in `storeReceivedFile` does the same on refusal. That flag probably keeps the end of the run from being recorded as clean. An object the library refuses is found again at every start, refused again, and so the reconcile runs on every start, with no end.

The fix starts by splitting the answer three ways: placed, waiting and refused. Waiting means the database did not answer, so trying again later makes sense. Refused means no retry will help, so retrying forever is pointless. Deleting the file is wrong too, because the object was acknowledged to the sender. I want a refused object moved into a `.unfiled/` folder under the library root, keeping its relative series path and file name. Then the reconcile no longer finds it in the series folders. It also makes no image row, and it stays there for the user. A shared `setAside` on `StoreReconciler` can do this for both the reconcile and the node. It checks both the folder and the name with `isRelativeFolder` before it builds any path. It renames the file, removes the empty folders left behind, and logs where the file went. If setting aside fails, the object falls back to not filed, as it does today.

For the full-disk case, the waiting objects should not wait for the next start. `reconcile` can hand them back as owned `DCM_MESSAGE` records. `openStorage` then passes each one to `keepForRetry`, so the retry loop files it once the database accepts writes. For that, `keepForRetry` has to take a `unique_ptr<DCM_MESSAGE>` and wrap it in a `StoredFileRecord` itself. Both callers in `storeReceivedFile` change to match. Objects that already have an image row count as placed and are not inserted a second time.

There are edge cases to watch. A row from an older library can have an empty path. Refusal must not depend on the arrival folder and the recorded folder being different, so an empty path has to fall through to the `isRelativeFolder` check. When the blocker is a plain file, `create_directories` fails quietly, and the refusal comes from `folderInside` or from the rename. Once an object is set aside, its patient folder must not be left behind empty.

The first test builds three refused series, one for each kind of refusal, and inserts the patient, study and series rows directly. It writes one acknowledged object for each series plus one good object, marks the store as running, and starts. It then checks four things: only the good object has a row, each refused file sits under `.unfiled/` with its size unchanged, no refused patient folder is left, and a second object sent with storescu is also set aside. After shutdown the run must have ended clean. A partial file placed in `.incoming` must still be there after the next start, which proves no reconcile ran. The test needs `<cstdint>` for the size map and `<iterator>` for `std::size`.

The second test needs a small tmpfs, so it skips without root. It moves the database onto that disk behind a symlink and fills the disk with a file. It then shrinks the filler by 40 KB, which leaves room to open the database but not to write. It starts with zero rows, removes the filler, and pumps until all three objects are filed. Finally it checks that the run ended clean.